Every count and import writes the whole field-by-field mapping to standard error. For a wide file that is a wall of text the user did not ask for. Nothing tells a user which fields a record type has, so when a --map names a wrong field the error lists the names but gives no place to learn more. An import with --skip-existing also reports "saved 0" without saying why. Wanted: a short mapping note by default, with the full detail on request. Users should be able to ask varnocsv for a type's fields, and the import summary should mention records it left out.

Today Session::Prepare notes the mapping on every count and import that is not a preview and has no unfilled fields. It calls DescribeMapping and DescribeAdded, which give lines like "mapping: memo <- "memo", color <- "color"". For two columns that is fine. For a contact file with a dozen mapped fields it floods stderr on every run, even though preview already shows the same information as a table. The fields command takes only a file and prints its header columns. The type's own fields, what they mean and which column names fill them automatically are only discoverable by reading the code or by trial and error with --map.

I want the default note to be a count: "N fields from M columns (preview names them)". It should use singular forms when N or M is 1. It only counts fields that actually have columns, and it counts each column once even if two fields read it. Fields a rule fills with no column are not counted. I'll compute this in a new CountMapping helper next to DescribeAdded, working from plan.Sources(). I could drop the note altogether, but a short note still confirms that a mapping was chosen and points to preview. I could also add a quiet flag to suppress it, but that gets the default backwards. So the long form moves behind a --verbose global option, carried into SessionOptions as describeMapping. The locale test checks that a 949-encoded column name comes through in the mapping note, so it now has to pass --verbose.

The fields command should take either a record type or a file. Then "varnocsv fields memo" or "fields 4" lists each field with a description, whether it is the principal field, and the column names that fill it without --map. The JSON form gives an array of objects with field, column and principal. For todo, the second field is start_time and its column is start_date, probably the first name the field is known by. A file whose name looks like a type is ambiguous, so the help text says to write ./NAME for it. The unknown-field error for --map should end by naming "varnocsv fields memo" so the user knows where to look.

For --skip-existing, Session::Import returns only the saved count, so Commands cannot tell 0 saved because everything was stored from 0 saved for any other reason. I'll add an optional ImportDetails out-parameter that records how many rows were left out, or stored again, and how many columns went unread. Commands then appends "(2 left out as stored already)" to its human summary. The JSON output keeps only saved. Making the pointer optional and resetting it at the top keeps other callers unchanged.

Preview needs touching too. Absent fields become one "not in the file: …" line under the table instead of rows that say "not in the file". When the options to copy are empty, which happens when rules with no --map equivalent read every field, the text should say so instead of printing a blank line.

The tests should pin down the new default note exactly in EveryCommandHumanAndJson, DefaultStoreAndProfiles and the hostile-file rows. They should check the full human text of "fields 4", and the size and key fields of the JSON for "fields todo". They also need the new --map error tail and the human skip-existing summary together with its stderr note.